When memory runs short, the output writer and the cell pipeline are meant to fall back to one thread: writes stay on the writer's thread, and the run goes on with a single thread. Today a failed allocation there seems to end the whole run instead of falling back. The fallback should actually happen, and a failure to get even the first output block should be reported properly.

OutputBlocks gets its blocks from new (std::nothrow) char[kBlockRoom]. A nothrow new still calls the installed new handler before it gives up. The handler here is probably one that ends the run. So write_behind's check for a null block, meant to leave writes on the writer's thread, likely never gets the chance. I'll get blocks from std::malloc instead, since malloc never calls the handler. They still need an owner, so I'll add a unique_ptr alias with a deleter that calls std::free, and use it for block_, Pending::block and free_blocks_. The constructor also never checked its first block, and a null block_ would later be memcpy'd from. It should throw std::bad_alloc and say so in its comment. Whoever constructs OutputBlocks still needs a look to see how it handles that.

CellPipeline::start catches std::bad_alloc when starting threads, but the handler can end the run before anything is thrown. I'll clear the handler with std::set_new_handler(nullptr) around the thread starts and restore it after both catch paths, then call stop() on failure. The handler is process-wide, so a thread already running that runs out of memory still ends the run. The comment will say so. Tests should force allocation failure and check that write_behind returns false with writes still done in line, that the constructor throws, and that start returns false with the handler restored.